The `Probe` test struct stores its `name` as a mutable C-style char array. The name should become a fixed-size standard container holding the same "probe" text. This matches how other kernels' names are probably declared and avoids raw arrays, while callers can still read the name.

Right now `Probe` declares `static inline char name[] = "probe";`, a raw array whose size is deduced from the literal. That is six chars including the terminator. Replacing it with `std::array<char, 6>` initialised from "probe" keeps the same bytes and the same null terminator. It also keeps the name mutable and inline, so layout and ODR behaviour stay the same. The size has to be spelled out as 6, because deduction from a string literal is not available the way it is for a raw array. If the literal ever changes, the size must change with it. `<array>` has to be included.

The array no longer decays to `char*`. Any code that passes `Probe::name` where a pointer or a raw array is expected probably needs `.data()`, or template code that reads names from kernel types needs adjusting. That still needs a look across the project. A test should check that the name still reads as "probe" and is null-terminated through whatever accessor the harness uses.